With "Show designators" ticked, deleting an object leaves the objects after it showing their old row numbers, although they have moved up a row. Their designators should show their new rows right after the delete, so the drawing never labels an object wrongly.

Delete1Click cancels placement and then deletes one or more objects through DeleteComponent. The objects after a deleted row shift up, so their row, which is what the designator shows, changes. Their cached glyphs were composed with the old number baked in, and nothing recomposes them afterwards. My plan is to record ObjectCount before the deletion. Then, if OptionControls.CheckBox2 is set (the designator option now lives there instead of in the old symbol options) and the count has changed, I call RebuildAllObjectGlyphs. I could try to rebuild only the rows at and after the first deleted one, but a deletion can take several rows through DeleteComponent. A full rebuild is simpler and cannot miss a row.

When designators are off, nothing shows a row number, so I skip the rebuild. When the count is unchanged, for example a cancelled or declined delete, I also skip it. The edit-step and follower handling stays as it is. A test should place three objects with designators on, delete the first, and check that the glyph of the next row now differs from its old image and matches a freshly composed glyph for its new row. It should also check that nothing is rebuilt when the box is off.